Nothing checks how the player behaves when its input is a FIFO that delivers nothing. A named pipe with no writer, or with a writer that stays silent, could leave the decoder stuck in a blocking open or read. The player would then stop answering commands, and a stop would not end the wait. A test should show three things. Opening or playing such a FIFO keeps the player answering, and a stop ends the wait promptly. A writer that shows up late is still read from its very first byte, so every sample arrives intact. This applies to non-Windows builds only.

The playback test fixture has a `command` helper that sends a message and waits for its answer, and a `next` helper that waits for a given notification. That is enough for commands that finish quickly. It is not enough for one that is meant to hang, like an input open on a silent FIFO. There I must send the open and then a stop without waiting in between, and only then collect both answers in order. So I want a small fixture method that takes the next reply to `notify_ack`, checks that byte 4 names the command I expect, and returns the result. The result is 0 when the message is a plain ack, and otherwise probably the signed half-word at offset 6, which should be an error reply's code.

The reason for the test is that a FIFO behaves unlike a file. Opening it for reading can block until a writer appears, and reads can block indefinitely while the writer is silent. The decoder needs the first bytes to recognise a WAVE stream. If it waited for them in a plain blocking call, a stop could not get through. I pin the wanted behaviour from outside. The open waits, and after a stop it is answered with 0, with the stream falling back to being identified by its name. Playback then waits for a frame but still answers, and `player_sync` and a ping with 5000 and 7 both succeed. A stop ends that wait too.

I run the same sequence twice, once with no writer and once with a writer that writes nothing. For the writer I open the FIFO with O_RDWR, because that open does not block waiting for a reader; O_WRONLY would hang the test thread. Between the two rounds I close the input and the writer. Output goes to a raw file, which must stay empty, since nothing was ever decoded.

Then comes the late writer. A thread opens the FIFO with O_WRONLY, which blocks until the player opens it for reading. The thread sleeps 300 ms and writes a WAVE stream of noise in chunks of 1000 bytes. Meanwhile the main thread opens the input, which must wait for the header instead of failing, and plays to the end. The mime type should be "audio/pcm", and the raw output must equal the written samples exactly. That shows no bytes were lost to sniffing the header or to the wait.

I also want the time from sending a stop to its answer. But a limit on it would be flaky on loaded machines, so I print it for the record and do not assert on it. The 100 ms sleep before the first stop is only there to make sure the open is really waiting. The whole test sits behind `#ifndef _WIN32`, since it needs mkfifo and the headers fcntl.h, sys/stat.h and unistd.h. It also needs chrono and thread.

If the decoder does not behave this way yet, for example if an open or a read on a FIFO blocks, that has to be fixed too, and it still needs a look. The test is written to state the contract rather than to fit whatever the current code happens to do.